When one EngineText is reused across many pieces of UTF-8 input, every build shrinks its offset and character tables to fit, and regrows them for the next longer piece. Each regrow zeroes the entries all over again, for every piece. That costs time on the hot path. Reuse should avoid this repeated work. Every build must still map its own text exactly as a fresh object would, whatever a longer earlier piece left behind.

Today Build clears inputOffsets and charIndices for both encodings. BuildUtf8 resizes both to 2 * inputSize + 1, writes them through pointers, and then trims them to g + 1. CharCount reads charIndices.back(). When a short piece follows a long one, that final trim and the next resize zero-fill the whole table, even though every entry up to the end of the text gets written anyway.

For the UTF-8 path I will only grow the tables, never shrink them, and stop clearing them there. I will record the total character count in a new charTotal, set to ch when wantChars holds and 0 otherwise, so CharCount no longer depends on the vector's size. The GBK path keeps its clear-and-push approach and sets charTotal from back(). The header should note that entries are valid only up to Length().

Before relying on this, I need to check whether any caller reads the vectors' size directly. I also need to check the case where wantChars is off but charIndices still holds stale entries.

The test reuses one object over random pieces of mixed encodings, lengths and wantChars settings. For each piece it compares the text, CharCount, the substitutions, and every InputOffset from 0 through Length(), plus every CharIndex when wantChars holds, against a freshly built object.